While the presets dialog stores the current setting as a preset (Save As, then naming it), the dialog greys out for the transfer but is not protected the way it is during a recall. A window manager's close of it (its close button, a close request, Alt+F4) can end it in the middle of the store, which can leave the unit with a half-written preset. The greyed presets dialog should stay open through its store, as it already does through its recall. Once the store ends, the unit should hold exactly the bytes an uninterrupted store leaves.

Today CDisplayDlg::ShowProgress disables the task's owner and calls HoldOpen with owner->window(). HoldOpen installs an event filter on that single window, and eventFilter refuses a spontaneous QEvent::Close on it while the progress window is visible. That is enough for a recall, where the owner is the presets dialog, and for a preset-file load, where it is the main window. For a store started from the presets dialog, the owner is probably the view. The comment I am writing into HoldOpen assumes the presets dialog is opened over the view during a store. In that case owner->window() is the main window, so only the main window gets held. Disabling the view still greys the presets dialog, because the dialog is parented below it, but nothing refuses the window manager's close of that dialog. A spontaneous close therefore ends it under the running store.

I could special-case the store by passing the presets dialog, or QApplication::activeModalWidget(), as the window to hold. That would only fit this one path, and it would rely on whichever modal happens to be on top. The rule I want is broader: every window that disabling the owner greyed is held, along with the owner's own top-level window. So HoldOpen(owner) starts with owner->window(). It then walks QApplication::topLevelWidgets() and, for each visible one other than the progress window itself and the owner's window, follows parentWidget() upward. If it meets the owner, it adds that window. m_heldOpen becomes a QList<QPointer<QWidget>>. The early return on an unchanged window goes away, and HoldOpen removes the filter from every previously held window that still exists before installing filters on the new set. eventFilter then checks whether the watched object is any of the held windows, using std::any_of. The spontaneous and isVisible() conditions stay, so the program's own closes (a signal, the refused login) still go through.

There are a few edge cases. Windows that are not visible are skipped, because a hidden window cannot be closed by the window manager anyway. QPointer guards against a held window being destroyed between two calls. The progress window must never hold itself, since its own close refusal is handled elsewhere. ShowProgress now passes the owner rather than owner->window(), because the parent walk has to compare against the owner itself. The header comment, the HoldOpen declaration and the m_heldOpen member's comment need updating. DisplayDlg also needs QApplication and algorithm included, and the header needs QList.

Tests are needed at two levels. The offscreen suite gets a store counterpart to its recall test. It opens the presets dialog, double-clicks row 3, names the preset "Stage" and presses OK. While the store is busy it sends a window manager's close and fires the display timer, and it checks that the dialog never vanished while g_bBusy was set.

On a real display I add a helper, StoreThroughTheDialog. It opens the presets dialog through ID_MODE_IMPORT. It sets m_cellSave to the slot and posts WM_PRESET_ROW_SAVE. It then types "Stage" into the name dialog and confirms with OK. When a callback is given, the helper runs it once the transfer shows and the dialog is disabled. The helper records whether the dialog disappeared or became unviewable while busy. Once g_byCurPreset equals the slot, the link is online, the transfer is no longer busy and the progress window is hidden, it clicks the dialog's IDCANCEL (Quit). A 40000 limit closes any modal so the run cannot hang.

The new test first performs an uninterrupted store to slot 3. It takes that snapshot as the reference and asserts that the image starts with the bytes of "Stage". It then reconnects from the earlier state and adds a ReplyDelay of 300 on 0xA1 output-block frames for slot 3. During the store it clicks the close button where one exists, then sends a close request and Alt+F4. The test pins down four things: the closes were sent while the transfer still showed, the dialog was not gone, the main window is shown normally, and the device ends up matching the reference.